Quitting the program while it is still loading the workspace list at start-up takes too long. The load keeps reading and decoding every workspace's pins, and it waits the full time for the marks to be drawn, before the quit can finish. With a large store this is a noticeable delay.

When the program is closing, the load should stop promptly. Workspaces it skipped because of the quit must not be treated as unreadable. Nothing should be written back from a list that was never fully read, because doing so could drop the user's stored workspaces.

Today WorkspaceTable::load runs on the store's thread. It reads the pins' rows either on parallel connections (readAssetsInParallel) or on the store's own connection (readAssetsOnOneConnection), and hands chunks to the worker pool to decode. Before the pins are decoded, it waits on the marks-shown gate for up to marksShownWaitMs, which defaults to 250 ms. After that it assembles the slots in order, and any workspace whose assets cannot be assembled goes into state->unreadWids so the next write drops it. Only then does it wait for every decode future and clear jobs->storages. None of these steps looks at LocalDatabase::closing(). A quit that arrives mid-load therefore waits for the whole read, the whole decode and possibly the full marks wait.

The fix needs stop points wherever the load spends time. I will give LoadJobs a pointer to the database and a stopping() check. Each decode job checks it first and returns an empty optional without decoding. The parallel reader stops walking the pending workspaces and submits no slices once closing is seen. The one-connection reader returns before each workspace and right after each chunk it submits. The marks wait becomes a loop of short 20 ms waitOpen calls that also checks closing, bounded by the same overall deadline, so a quit cuts it short and the normal timing does not change.

Cancelling the futures is not an option. Jobs already running on the shared pool cannot be interrupted, and the storages they fill must outlive them. So even the stopped path has to wait for every valid future and then clear jobs->storages. I will pull that existing tail into one endDecodes helper and call it from both the normal path and the stopped path, rather than returning early and leaving jobs touching freed storages.

The subtle case is what the stop leaves behind. A job that bailed out yields no assets, so assembly would see a missing result and push that workspace into unreadWids. The next write would then delete it from the store, turning a quit into data loss. The load therefore checks closing right after reading. It also checks closing again whenever a workspace's assets come back empty during assembly, and in both cases returns a stopped result instead of marking anything unreadable. A genuinely unreadable workspace that is met after closing began is reported as stopped too. That is acceptable because nothing is written.

Returning early leaves state->storedRows unset, and writeOf computes the new rows against those old slots. I will set a notRead flag on the state, and writeOf will throw an Error saying the list was not saved because the program quit before it was read. The caller's Loaded gets a stopped field so it can tell this apart from a complete or partial load. The header comment should explain that nothing was read and that writes are refused from then on. Callers of load() probably need a look to make sure they react to stopped sensibly instead of showing an empty list as real.

A test should start closing before a load and expect stopped set, unreadWids empty and writeOf throwing. It should also start closing while the load waits on an unopened marks gate and expect the load to return well before marksShownWaitMs. An ordinary load should still return the same rows and the same unreadable handling as before. The start-up benchmark's new quit column will show how long the quit takes after the first paint.